When a new record appears on the bus, clients watching the ObjectManager get an InterfacesAdded signal, but its property maps are always empty. GetManagedObjects reports the same record with all its readable properties filled in. A client that only listens for signals therefore sees blank records. It would have to make an extra call per record to learn what it already could have been told.

The signal should carry the same interfaces and property values that GetManagedObjects would list for that record. Adding this must not make record discovery run into itself. The path-confinement and NUL-list helpers should also get direct unit tests.

Today `managedObjects` builds each record's interface map inline. It looks up the record's `BusInterface` and calls the getter of every readable property. It converts each value with `toBus` or `toBusAs` depending on the declared type, and skips any property whose getter throws. Then it adds the automation interface with an empty map. `refreshRecords` builds its own map for the InterfacesAdded signal of each added id, and that map holds only the interface names with empty `QVariantMap`s. The two views of the same record disagree, and a client following signals never learns property values.

I will pull the per-record logic out of `managedObjects` into a private member, `recordInterfaces(vb::Object&)`, that returns the interface-to-properties map. `managedObjects` then reduces to a loop over `records_` and each folder's `byId`, keyed by `recordPath`. The added-record signal in `refreshRecords` calls the same member, so the payloads cannot drift apart again. I prefer one helper over copying the property loop into the signal code, because the skip-on-failure rule and the Variant-versus-typed conversion should live in one place.

The catch is reentrancy. Reading a property can hand out an object, and handing out objects probably triggers another look for records, which means `refreshRecords` again. Before this change that could not happen from inside the refresh, because the signal path never called a getter. Now the refresh would reenter itself while it is still iterating `records_` and the folder maps it is mutating. I will add a `refreshing_` flag to the class. A nested call returns at once, and a small scope guard clears the flag on every exit, including when something throws. The outer pass simply carries on. Anything a nested call would have found should still show up on a later refresh, but I want to check where else `refreshRecords` is triggered from to be sure nothing relies on the nested pass. Property reads that fail are still swallowed per property, so one bad getter neither aborts the signal nor the refresh.

Separately, the anonymous-namespace helpers `staysInside` and `nulList` cannot be reached from tests. I will move them unchanged to the bus values file as `staysInsideFolder` and `nulSeparatedList`, in the `platform::bus` namespace, and declare them in its header. `confine` and `callTyped` then call the new names. Their behaviour must not change. An empty name passes. A leading slash or backslash fails, and so does a drive colon at index 1. ".." fails only when it climbs above the start, and "." and empty segments are ignored. For the list, a trailing NUL does not produce an empty last item, but a leading NUL does produce an empty first item.

Tests should pin down that behaviour. For paths, the inside cases are "sub/../x.ini", "..x.ini", "x..ini" and doubled separators. The outside cases are "C:\x.ini", "c:x.ini", a bare "..", "./../x.ini" and deeper climbs with either separator. For lists, with and without a trailing NUL, a leading NUL, the empty string and a single item.

The bridge-side change would also want a test. It should check that an InterfacesAdded signal carries the same property values GetManagedObjects returns for that record. It should also check that a getter which hands out an object during a refresh does not recurse or corrupt the folder maps. That probably needs a fake record type, and I still need to see whether the test harness supports one.